Under the ft2 replay profile, several effects still play the way the quandrel profile does, so FastTracker 2 modules sound wrong. E3y glissando is ignored, so tone portamento slides smoothly instead of stepping in semitones. A volume-column portamento (Fx) restarts the note instead of sliding to it. E5y only takes effect after the note beside it has been tuned. Rxy restarts on the wrong ticks and loses the volume column's volume. Notes pushed past A#9 by the relative note still play. The ft2 profile should match FastTracker 2 on all of these, and quandrel should keep its current behaviour.

Today the channel code gives both profiles the same handling for these effects. The extended-effect switch has no E3 case, so glissando is never set. E5y writes its nibble into the sample's finetune after the note's period has already been computed, so the note beside it keeps the old tuning, and every later note of that sample picks up the new value. The portamento flag in channel_row comes only from effects 3 and 5, so an Fx in the volume column leaves the note to start fresh. The real note is computed as cell.note - 1 + relative_note with no bound. Multi retrig always goes through channel_multi_retrig, which probably counts within the row and treats a zero parameter as a whole.

I want one switch per behaviour in the replay profile rather than a single ft2 flag. Each difference then stays small, and the quandrel path stays exactly as it is. The ft2 branches sit beside the existing ones. Retrig gets its own ft2 routine, not more conditions inside channel_multi_retrig. Its counter runs from row to row, so it needs a retrig_count that channel_reset clears when a note starts.

FT2's retrig keeps x and y as separate memories, so a zero nibble leaves that half alone. On the row's first tick it counts only when the volume column is empty. At each restart it applies the volume step and then sets the volume column's volume or pan again, which explains why a channel carrying a 0x50 volume stays at 64. Glissando runs after the tone porta on each tick. It rounds the sliding period to a semitone through the channel's period_offset, so the underlying slide carries on. Rounding is a search over a 16-steps-per-semitone table, offset by the channel's finetune. Exactly half a semitone has to round to the lower note, and the top of the table needs clamping.

For E5y under ft2, the note itself takes the finetune as 16 * y - 128, kept on the channel. A plain note goes back to the sample's finetune, and a portamento row leaves the channel's finetune alone. The sample is never written. A note whose real note falls below 0 or above kLastPlayedNote (118, A#9) starts nothing and is not a slide target, so the previous period carries on. The volume-column porta counts as portamento only when its high nibble is 0xF.

The tests go into the parameterised ProfileTest so that every case pins both profiles. For glissando, the period offsets heard while sliding upward by 16 a tick should be 0, 0, -64, -64, -64 under ft2, against a smooth -16 to -80 under quandrel. Once glissando is switched off, the slide continues smoothly on both. For the Fx column the period should stay at 4608 on the note's tick and reach 4352 on the next under ft2, while quandrel jumps straight to 3840. For E5C the first note should be 4576 under ft2, and the sample's finetune should stay 0 there and become 15 under quandrel.

For retrig, the restart ticks should be 0, 3, 7, 11 under ft2 and 0, 4, 10 under quandrel. With a volume column the volume holds at 64 under ft2 and drops to 16 under quandrel. Without one, 48 halves to 6 and then to 1 under ft2, because x = 7 is kept when R01 arrives, while quandrel stays at 12. The range test checks that 120 neither restarts nor moves the period under ft2, and that 118 plays with period 7680 - 64 * 118.